When the stored MenuShowDelay value in the registry is longer than four characters, for example "  400 " with spaces around it, the menu-delay edit shows it cut short. The user never sees what is actually stored, and applying the page can write the shortened text back. The stored text should appear in full. Typing should still be limited to four characters, so a long value cannot be made longer, but deleting from it works normally. Once the text is short again, the usual four-character limit should apply as before.

Right now EditMenuShowDelay gets setMaxLength(4) when the options page is built, and SetText just calls setText on the row's edit. QLineEdit applies its maxLength to setText too, so anything loaded from the registry past four characters is quietly cut. The limit is meant for what the user types, not for what is displayed. I'll give the 4 a name, kMenuDelayMaxLength, because I need it in three places.

In SetText, for the delay edit only, I set the max length to the larger of the limit and the incoming text length before calling setText, so the whole stored text shows. The catch is that QLineEdit would then let the user type up to that larger length. So in eventFilter, after EditMenuShowDelayKeyPress has handled a typed character, I work out the length the text would reach: the current length, minus the selected text that gets replaced, plus one. If that is over the limit, and the key is neither backspace (code 8) nor pressed while the edit is read-only, I swallow the event. This lets a selection be replaced by a digit and leaves deleting alone. I chose this over a validator or over restoring the limit later, because QLineEdit does not validate text set with setText, so a validator would not cover the stored text anyway, and I don't know where a restore hook would go.

The test loads "  400 " and checks three things. The text shows whole. Typing a digit at the end changes nothing and ChangeCount stays at 0. A backspace gives "  400", ChangeCount becomes 1, and Zastosuj writes "400". Then I select all and type five digits, expecting "1234". I'm not sure maxLength() goes back to 4 by itself. Typing doesn't pass through SetText, so this depends on whether something like Apply reloads the row. I need to check that before relying on that assertion.